The hover readout in the status bar and the data tip next to a plot should show only while the pointer is over a plot. Today they clear when the pointer leaves the window. They stay up, still naming the last point, when the pointer moves off the plot onto the interface: the tool rail, a panel, a menu, a dialog or the palette. The plots never receive motion there, so nothing removes the stale tip. It should go as soon as the pointer is over the interface, stay gone on later frames, and the frame that removes it should be drawn.

The existing routing test only covers one way of leaving. It hovers the data point (1, 1) of the 0..10 view, checks that `snapped()` holds, and fires the enter callback with `GLFW_FALSE`. Then it expects `cursor().valid` to drop, `nearest.found` to clear, and the last redraw to be "cursor_enter". That covers a pointer leaving the window. It says nothing about a pointer that stays in the window but moves onto ImGui's interface. There the plots see no motion, so the tip keeps its last point. The cause is probably on the input side: the cursor the data interaction reads is not invalidated when the interface owns the mouse. Whatever decides that needs a look alongside this test.

I want one test that runs both exits through the same checks, not two near-copies. A small case table holds a name, a leave action and the redraw reason I expect. The first case is "out of the window", which fires the enter callback with false and expects "cursor_enter". The second is "onto the tool rail": it runs interface frames with the mouse at the middle of `nav_rail_rect()`, 80 pixels down, then sends the matching cursor position event and expects "mouse_move". Each iteration first re-enters the window, frames at the data point, moves there and asserts the snap. Then it leaves and asserts the cursor is invalid and the nearest point is gone. `SCOPED_TRACE` with the case name keeps failures readable.

The rail case needs real interface frames so that ImGui knows the pointer is over the rail. That matches the order of an actual run: the frame sees the mouse, then the motion event arrives. The lambda `frame_at` in the click test already does this. It runs two headless frames at 640 by 400, builds the UI for figure 1, renders, restores the previous context and calls the data interaction's `update`. I will lift it into a fixture method so both tests share it, and drop the lambda and its local `figure` from the click test. The file needs `std::function`'s header only because the case table stores actions; `<functional>` goes in for that.

One edge case matters. Each frame calls `refresh_cursor`, and if that recomputes validity from the last known position alone, it could bring the tip back on the next frame. So after the leave I call `refresh_cursor` and assert the cursor is still invalid before updating the data interaction. That pins "stays gone", not just "goes once". The redraw check pins the other half: the frame that removes the tip must actually be drawn, or a stale tip would stay on screen until something else triggered a redraw.

Setup needs care too. The rail rect and the axes viewport only exist after a layout pass. So the test enters the window and frames once at (0, 0) before reading `viewport` and `nav_rail_rect()`. It asserts that the rail's width is positive, so the rail case cannot pass trivially against an empty rect. The data point coordinates become floats to match `frame_at`'s parameters.

I am renaming the test to say "leaving the plot" rather than "leaving the window". I am also putting a comment above it that lists the interface parts the rule covers, though only the rail is exercised. Other surfaces such as panels, menus, dialogs and the palette probably follow the same path once the input handler defers to the interface. I would add cases for them if the fix turns out to treat them separately.